The text-services and locale error codes in this header don't match what callers expect. Today, asking for a four-character input method that isn't installed gives back the same 0x050A that a wrongly sized code gives, so callers can't tell the two cases apart. The Locale Manager and Overlay Manager error constants also use values in the wrong error-class ranges. A code that checks results against these constants gets the wrong answers. The codes should be distinct and correct.

Right now the comment on the Tsm functions only says that no input method is installed, so the mode stays off and only "" can be chosen, and that codes are four characters. The checks expect TsmSetCurrentFep("abcd") to return 0x050A, the same value as the three-character "abc". I want a well-formed but unknown code to report "no input method" with its own value, and a code of the wrong length to keep returning 0x050A. So I am adding a tsmErrNoInputMethod constant set to 0x1901 and rewriting the comment to spell out both failure results. Callers then compare against a name rather than a raw number. The implementation behind TsmSetCurrentFep probably needs to change to return it, so that still needs a look.

The lmErr values sit at 0x3C01–0x3C04 and the omErr values at 0x3B01–0x3B04. I am moving them to 0x2B01–0x2B04 and 0x2501–0x2504. The low byte stays the same in each case, so only the class byte changes. Anything that hardcodes the old numbers has to follow. The slot test that expects OmSel3 to reject an over-long overlay name now needs 0x2503 instead of 0x3B03. The locale check should pin the split: "abcd" gives tsmErrNoInputMethod, "abc" gives 0x050A, and "" still succeeds with 0. The implementations that produce the lm and om errors probably use these enums. I should confirm that none of them use literals instead.